In the main window, page set-up, print preview, print, the font dialog and "insert object" currently do nothing. Each handler holds only a comment. The ruler is an empty sunken frame, and the speed bar's formatting controls never reflect or change the document pane's selection. Users can edit rich text but cannot format, print or embed objects from the main window. Wire these commands so that they work on the document pane. Printing should offer the system print dialog and honour cancel. The toolbar and ruler should track the selection as it changes.

Right now TMainForm builds the ruler as a bare QFrame with a fixed height, a sunken panel style and an Arial pixel font. It has no behaviour at all. The handlers pageDialog1Click, PrintPreviewbuttonClick, FilePrint, SelectFont, SpeedButton3Click, FillFontNameBox and InitRulerTabs are empty stubs that carry only a describing comment. SelectionChange toggles FRefreshingToolbar on and off around nothing. The menu and speed-bar entries are connected, but nothing happens when they fire. The gap is simply missing wiring to the components that do the work.

I don't want to grow the main form with font-box filling, tab setup and selection-to-toolbar syncing. I'll keep that logic in a separate formatting controller, TFormatBar. It takes the speed bar, the document pane RichEditEx1 and a real TRuler widget, and the form handlers just delegate to it. FormatBar has to be built after CreatePaneArea, because RichEditEx1 only exists from that point. Its RunCommand hook goes through the form's existing static RunCommand, so formatting actions get the same error handling as other commands. The ruler's OnIndentsChanged calls back into SelectionChange so the toolbar stays consistent when indents are dragged. The FRefreshingToolbar guard in SelectionChange goes. I expect the format bar now owns re-entrancy during a refresh, and I need to confirm that it really does. I also need to check whether anything else still reads FRefreshingToolbar.

SelectionChange can fire from resizes while the window is still being built, before FormatBar is assigned. So I null-check it there, and FormatBar must start out null in the header. For printing, CreateComponents creates a TRichPrinter named RichPrinter1 next to the dialogs and configures it through ApplyMainWindowPrinterSettings. That keeps the main-window-specific print defaults in one place. Page set-up calls the printer's PageSetupDialog, and preview calls PreviewRichEdit on the pane.

FilePrint shows a QPrintDialog on the printer's QPrinter before printing, run through TDialogSeam::Exec so tests can stub it. If the user cancels, nothing is printed. If Printer() returns null, which is probably the case when no printer is available, I skip the dialog and still call PrintRichEdit with one copy. The printer component then decides how to handle that case. I'm choosing that over silently returning, but it needs a look at how TRichPrinter behaves without a device.

Inserting an object first sets the pane's OLE container DialogRunner to TDialogSeam::Exec, when Ole() is non-null, so that dialog is also interceptable. Then it calls InsertObjectDialog, followed by ObjectSelected so the UI reflects the newly inserted object. The new includes are TFormatBar, TRuler, the printer settings, TRichPrinter, TRichEditOle, QPrintDialog and QPrinter. The header needs Ruler retyped to TRuler* and new FormatBar and RichPrinter1 members. Any stylesheet or code that relied on the old Ruler QFrame properties should be checked.

Tests should pin down several behaviours. Cancelling the print dialog through the seam must skip PrintRichEdit, and accepting it must print once. SelectionChange before construction finishes must not crash. Changing ruler indents must refresh the toolbar. The insert-object path must route its dialog through TDialogSeam. SelectFont, FillFontNameBox and InitRulerTabs must forward to the format bar.